If the user closes the main window while a search is still walking the drives, the program still stops on the "Automatic Cleanup Option" summary after the walk winds down, and may offer cleanup, before it can close. Closing the program mid-search should end quietly, with no summary, no cleanup offer, and nothing deleted. The results list should stay as filled.

Today closeEvent in TFrmgarb handles a running search by setting closeRequested_ and clearing session_.scan.ContinueScan, so the walk stops early. FinishScan cannot tell that stop apart from an ordinary finish. It only checks FoundRemovableFiles, so if anything was found before the walk stopped, it shows the cleanup summary and calls offerCleanup when results exist. A user closing the window should not face a dialog that could delete files. closeRequested_ belongs to the form and FinishScan cannot see it, so I am adding endRequested to the session. The close handler sets it next to ContinueScan. FinishScan skips the summary and the offer when it is set. ContinueScan alone is not enough, because it only says the walk stopped, not why. The view still gets ShowBusy(false) and the completion status, and the list keeps its filled state.

For the test, I set endRequested and clear ContinueScan from the view's onPump once the first result exists. The test then checks three things: no summary, zero cleanup offers, and the list still "filled". At the same time ScanPrompts is moving onto a shared MessagePrompts base, so ShowError becomes ShowMessage with a MessageKind. The failed-switch-write test therefore has to check that exactly one message arrives, that it is of kind Error, and that it carries the same "Unable to write to" text.